The LUT table builders reach back into the integration layer. They take their radial unit and the 2θ-to-radial conversion from integration's radial-unit header, and the builders' header forward-declares integration's GeometryState just so it can offer a pixel_geometry adapter. That makes lut depend on the code that uses it. The builders should depend only on geometry, so the table library stands on its own and the layering stays one-way.

Today lut's builders header includes "integration/radial_unit.hpp" and types PixelGeometry::unit as integration::RadialUnit. It also forward-declares integration::GeometryState and declares lut::pixel_geometry, which copies rows, cols and the radial and chi spans out of that state. The pixel-split builder calls integration::radial_from_2theta. The radial unit is really a property of detector geometry: parse_radial_unit only needs a unit name, and radial_from_2theta only needs 2θ, the unit and the wavelength. So I move that source into geometry under the namespace velquist::geometry. The adapter depends on GeometryState, so it moves to integration's cache code, next to get_or_build, which is its only caller I know of. I could instead leave a thin alias in integration. But that keeps the include edge from lut into integration, which is exactly what I want to remove.

This test helper's Detector and make_detector must switch to geometry::RadialUnit and geometry::radial_from_2theta. So must the test files that spell the unit explicitly or bring RadialUnit in with a using-declaration. Integration still includes its own radial_unit header, so that header probably needs to forward to geometry or be updated; I still need to check. Behaviour must not move at all. The existing builder tests already pin this down: one-thread and two-thread builds agree bit for bit, and the memory-estimate refusal still works. They should keep passing unchanged apart from the namespace.